Several dialog controllers build their own Cancel/OK button row by hand. Each one creates the two localized push buttons, marks OK as the default, wires them to the "NON:" and "OUI:" actions and lays them out after a stretch. The camembert-question dialog is one of these copies. The row should be built the same way everywhere, so that a fix or tweak to its look or wiring lands in one place rather than drifting between dialogs.

Today FenAskCamembertController::buildInterface builds its button row inline. It creates a QHBoxLayout with a leading stretch and two QPushButtons parented to the window, labelled from LIB_BUTTON_ANNULER and LIB_BUTTON_OK. OK is set as the default, and the buttons are connected through connectAction to "NON:" and "OUI:". The same block appears almost verbatim in the budget-months dialog, the graph-parameters dialog and the configuration dialog. I am moving it into a shared cancelOkRow helper in a toolkit dialogs header. The helper takes the controller, the parent widget and a boolean, and returns a small struct exposing the row, cancel and ok. That way callers that need extra setup keep it: the graph dialog sets object names on the buttons, and the budget dialog inserts its help popup at index 0.

I prefer this to a QDialogButtonBox. That header is included here but unused, and a button box would change the platform ordering and bypass the connectAction routing. For this file the helper's third argument is false. Its exact meaning needs checking in the helper, but it should reproduce the current stretch-then-Cancel-then-OK layout. The QPushButton and QDialogButtonBox includes go away. A test should pin that the camembert dialog still shows Cancel before OK, that OK is the default button, and that clicking each one fires NON: and OUI: respectively.